The marker size box currently implements its own typed-text-with-arrows behaviour: setting text, stepping, size hints, the text-changed signal and remembering where the arrows last stopped. Other dialog boxes probably need the same behaviour. The marker size box should behave exactly as it does now. It should keep only what is specific to it: reading a size from the text (full-width digits included) and its kMinimum…kMaximum bounds.

Right now MarkerSizeBox derives from QAbstractSpinBox and carries all of the stepping logic itself. That covers setText, the stepBy, sizeHint and minimumSizeHint overrides, a textChanged signal, stepEnabled, and an arrowStart helper that falls back to arrowValue_ (starting at 10) when the text is no number. None of this is specific to marker sizes except the parsing and the bounds. The other dialogs are already being tidied into shared pieces: ColorPickFrame takes over the colour picking and painting, and named-control helpers replace hand-rolled makeButton. So I am moving the mechanism into a SteppedTextBox base in dialogs/stepped_text_box.h. MarkerSizeBox keeps only three overrides: numberIn, which returns an optional int32 parsed from the text, plus lowest and highest, which return kMinimum and kMaximum.

I chose virtual hooks over passing bounds to a constructor because parsing has to be customisable anyway. The base must keep emitting textChanged and preserve the behaviour for non-numeric text, where the arrows resume from the last value. The header now uses std::optional, so the base header probably needs to include <optional>. The .cpp has to drop its old member definitions. Tests should pin down a few things: stepping from typed full-width digits, clamping at both bounds with the arrows disabled there, and stepping from non-numeric text after an earlier step.